The include of "toolkit/Statements.h" sits out of alphabetical order among the project includes in many source and test files, and a few lines don't match the formatter's wrapping and column alignment. Tidy these so the code matches the formatting style and stays free of formatter noise.

In this file the include of "toolkit/Statements.h" sits right after "data/DataSet.h", ahead of "data/SqlText.h" and the "reports/" headers. That breaks the alphabetical order the rest of the project-include block follows. The same misplacement shows up across many other source and test files. It looks like the header was once moved into the toolkit directory and the include path was renamed in place without re-sorting. I'll move it to its sorted spot, after "toolkit/ReportPreview.h", rather than adding a formatter exception or leaving it as is. Any later formatter pass would flag it anyway.

In workerExists, the condition is wrapped across two lines, but it fits on one under the column limit the formatter uses, so I'll join it. The logic doesn't change: an empty name, a failed OpenQuery, or a positive count still returns true, and otherwise ShowStop(kWorkerGone) runs. In one test the formatter also wants a string list aligned by column. Nothing here changes behavior, so the existing tests should just keep passing. Reordering headers could expose a hidden include dependency, so a full build is the real check.